The main window and the command-line stamping run each decide on their own which stored choices are out of range and bring them back to the first one. The two rules already differ: the batch loader never checks the colour index. Both should keep exactly the same values from stored settings, so a run and the window always agree.

Today `Window1::updateUI` checks `NBCouleur`, `positionH` and `positionV` inline against each segmented control's `lastSegmentIndex()`, setting any out-of-range value back to 0. It leaves `color_Plomek` alone. The stamping loader has its own copy of the position checks against fixed bounds (-2..2 and 0..1). It also forces `type_Plomek` to 2 unless it is 1, but it never checks `NBCouleur`. I want one routine in the globals that both call, so the rule lives in one place.

The cost is that the window stops asking its controls how many segments they have and trusts fixed limits instead. I need to confirm that `kLastColour`, 2 and 1 match the segment counts of `SegmentedControl1`, `SegmentedControl2` (which is offset by 2) and `SegmentedControl3`. The window will also now normalise `type_Plomek`, which its own checks did not touch; that matches what the loader does. I'll run the shared check at the top of `updateUI`, before any control is set. A test should show that an out-of-range colour index, horizontal position or vertical position becomes 0 and leaves the stored colour unchanged. It should also show that a `type_Plomek` other than 1 becomes 2, and that values already in range stay as they are.